Every object placed in a document's storage today carries a hidden prefix that records which storage it lives in, so that a plain delete can hand it back. Strings also carry a virtual destructor for the same reason. For small, numerous objects such as list nodes, this overhead adds up. Objects made in storage should take only their own room and alignment. A popup choice must still be ended correctly whether it lives in storage or on the heap, together with its keyword, code bytes and name, and without its owner needing to know which kind it holds.

Today _PopupItem and CString derive from StorageObject. The choice's destructor asks StorageOf(this) whether it sits in a storage. If it does, it releases psData and the name's bytes there. If not, it frees psData with std::free. It can always just delete keyword, because CString's virtual destructor and StorageObject's delete route the block home. Once that base and its per-object header go away, nothing at runtime says where a choice lives, and a plain delete of a stored object would hand a storage block to the heap.

I plan to record placement in a single bool, mStored, set only by a MakeIn factory. The destructor then branches on it. A stored choice destroys its keyword and releases its code and name through the storage. A heap choice deletes the keyword and frees psData. Because DocumentStorage::Destroy and Release work without a storage instance, a flag is enough; I don't need to keep a storage pointer, which would bring back part of the cost I'm removing. To stop anyone from using a plain delete, I'll make the destructor private. A std::default_delete specialization then becomes the one place that ends a choice, so unique_ptr owners stay unchanged. It sends null or heap items to delete and stored ones to Destroy, and DocumentStorage is a friend so Destroy can reach the destructor.

This rests on one assumption: a stored choice's keyword and name live in the same storage as the choice. RestoreItem and NewStoredItem must therefore build the keyword with Make when given a storage. I still need to check that reader.Text and every other writer of keyword keep to that. Every other `new (storage)` site also has to move to Make and Destroy, including in CString and PointerList, and ChoiceName::Release has to stop taking a storage. Tests should pin down three things. Stored and heap choices are both ended through unique_ptr with no wrong free under the sanitizer. Destroy(nullptr) does nothing. Stored list nodes take no more room than bare blocks of a node's size.